The form tags in the mail rule dialog and the send/receive settings dialog sit in the 600s. They probably collide with control tags used elsewhere, so lookups by tag can reach the wrong control. Move both dialogs into a separate, non-overlapping tag range.

Today the rule dialog's FormTag enum starts RuleListTag at 600, with the list, add/edit/remove, up/down, auto, OK and Cancel tags following in sequence. The editor tags start at EditorTag = 620. The send/receive settings dialog uses 640, 645 and 650 for its groups, and pins OkTag and CancelTag to 608 and 609, which are the values OK and Cancel get in the rule dialog's sequence. Controls are found by integer tag. If another form in the project also uses the 600 block, which is probably why this is being touched, two controls can share a number. A lookup or a help mapping could then return the wrong widget.

I am shifting both dialogs by 100 as a block rather than renumbering individual entries. That keeps the internal spacing, so the send/receive dialog's OK and Cancel, now 708/709, still equal the rule dialog's OkTag and CancelTag at 708/709. It also keeps the sequential enum layout unchanged. EditorHelpTag stays at 149, since it is probably a help-topic id and not a control tag. I still need to check that nothing else already uses 700–760. I also need to check that no resource file or help table hard-codes the old 6xx values. A test should assert that all tags in both enums are unique and fall in the new range.